The binary form writer produces data it cannot read back for some trees. A class name of 240 bytes or more has a length byte that the reader takes for a prefix, and an empty class name on a child object reads as the end of the children. Every tree the writer accepts should read back as the same tree. Any tree it cannot encode that way should raise FormError.

Today the writer emits the prefix byte only when a flag (inline, child position, and the rest) is set. The class name then always goes out as a length byte plus UTF-8, and an empty one is allowed at any depth. The reader looks at the first byte of an object to decide whether a prefix follows, so a length byte from prefixMarker upward is misread. An empty child class name writes a 00 byte, which the reader takes as the end of the children. I could refuse class names of 240 bytes or more. But short strings are documented to hold up to 255 bytes, and a bare F0 prefix already reads as a plain object. So I write F0 (with any flags ORed in) whenever the name is that long.

To decide this, I need the UTF-8 before anything is written. That means splitting the check from the emission in shortString. An empty class name stays allowed only at depth 1, the root, where no child list is being read. The header comment has to describe both rules. Tests should round-trip class names of 239, 240 and 255 bytes, the last two with and without flags. They should also check that an empty child class name raises FormError while an empty root class name still round-trips.